Several editing panels in the main window each carry their own private copy of the small helpers that build input fields, their labels and read-only output labels. The copies have already drifted apart in width handling and output colour. The panels should build these controls from one shared definition, so they keep looking and reading the same to a screen reader.

In this file an anonymous namespace defines three helpers. `field` makes a named QLineEdit with an accessible name, navy text, a white base, and the window colour as the base when disabled. `labelFor` makes a maroon QLabel with the field as its buddy. `output` makes a named, word-wrapped, plain-text, mouse-selectable QLabel. Its accessible description says what the value is, and it takes the text colour as a parameter. The other panels have near copies. One takes a width for `field` and hard-codes navy in `output`. Another fixes the width at 80 and has its own `named` template. These copies have already drifted apart, and a fix to one copy won't reach the others.

I'll move the helpers into one shared header under a namespace and pull it in here with a using-directive. I'll drop the local namespace, and the other panels do the same. The main risk is signatures. This file calls `field` without a width and `output` with a colour, but the other panels pass a width and expect navy. So the shared versions probably need a default width and a default colour, or these call sites need adjusting. I still have to check what the shared header provides, and that any width default leaves the editor's fields unfixed as they are now. A test should confirm that the object names, accessible names and descriptions, palettes, and buddies of this editor's controls are unchanged.